The download engine still reaches up into the control layer for basic vocabulary. It takes the per-item result codes, the error codes it reports through `Error`, the file item, the settings holder and the file-exists answers all from `control/EventTypes.h` and the `control` namespace. That ties the engine to the ActiveX-style control.

The shared event vocabulary should come from the public Pullbay events header. The data types should come from the model layer. Hosts and tests can then use the same result and error codes without the control layer, and the engine sits below it.

Downloads must behave exactly as they do now.

Today this engine source includes `control/EventTypes.h` and pulls `FileItem` in with `using control::FileItem`. The constructor takes a `control::PropertyHolder`. `ProcessItem`, `DownloadItem`, `ReportSkippedByAll` and `DownloadComplete` stamp results such as `control::ItemSkipped`, `control::ItemNotFound` and `control::ItemSuccess` on each item. The error paths raise or report `control::ErrorCode` constants: `kFileSkipped`, `kTransferFailed`, `kTransferNotFound`, `kDestinationFailed` and `kTemporaryFileFailed`. `MakeDestFileName` switches on `control::FileExistsDialogAction` values. None of this logic belongs to the control; it only borrows names that happen to live there.

The vocabulary is moving. Item results and error codes are what hosts observe through events, so they belong in the public `pullbay/Events.h` under `api`. `FileItem`, `PropertyHolder` and `FileExistsDialogAction` are plain data, so they go to `model`. The presenter interface is also being reshaped around request and answer types in `api`. Once that happens, the engine would be the last piece still pointing at the old control header.

My approach is a pure rename in this file. I switch the include to `pullbay/Events.h` and change the `using` to `model::FileItem`. The constructor's settings type becomes `model::PropertyHolder`, every result and error constant moves to `api::`, and the two dialog actions in the switch move to `model::`.

I considered leaving aliases or using-declarations in the `control` namespace so this file could stay untouched. I decided against it. Aliases would hide exactly the upward dependency I want gone, and the engine would still compile against control headers by accident. Changing the names here makes the layering visible at every use site.

The control flow stays identical. That means the same catch order, the same `ClearRecordedFailure` and `RecordForeignFailure` calls, and the same 404 and 403 branching.

A few points need care:
- `intCode` is a `std::int32_t` initialised from `api::ErrorCode::kTransferFailed` and passed to `m_events.Error`. The api error codes must therefore still convert implicitly to an int32, as the control ones did. A scoped enum would break this.
- `failure.GetErrorCode()` must still yield a value `Error` accepts.
- The result constants are compared with `GetResult()` and stored through `SetResult`, so they need the same integer type.
- The numeric values of results and error codes are visible to hosts. I should check that the new definitions keep them unchanged, not assume it.
- `FileExistsDialogAction` lands in `model` while the results land in `api`. That asymmetry is intended, but the switch must still cover `Skip` and `Rename`, with other answers falling through as before.

Other places have to change with this file:
- The engine header declares the constructor and probably mentions `PropertyHolder` and `FileItem`.
- `IDownloaderEvents::FileExists` returns the dialog action, so its signature and every implementation must move to `model::FileExistsDialogAction`.
- The control class and its tests use `api::EventId`, `api::IDialogPresenter` and `model::PropertyTable`.
- The downloader test's recording events need the same renames.
- Build include paths probably need a look, so that the engine target can see `pullbay/` and `model/` without depending on the control target.

For tests, the existing downloader suite should keep every assertion and change only names. It should still pin down:
- The five-file run ends with not-found, forbidden, wrong content type, wrong file size and success, in that order.
- Exactly two errors are reported.
- The 404 reports `kTransferNotFound` with the page text and URL.
- The 403 still reports `kTransferFailed` with HTTP code 403 at index 1.

Coverage of the skip path, skip-all and the rename and overwrite clash answers should stay, so the moved dialog action type is exercised end to end.